When a window loads a large measurement reply, every chart series grows point by point as the rows arrive. The arrays each series outgrows stay behind as holes in the heap. The series should make room for the whole reply at once. A row count in the reply that is wrong must never cost more than a bounded amount of memory, and it must never lose points.

Today addRow hands each row to appendRow whenever no refresh walk is open. appendRow pushes the row's points into every LineSeries and pushes the trace onto m_rows, so each series reallocates repeatedly over a long reply. The reply does announce its row count before its first row. So I carry that count through RowCells into TMeasurementRecord as replyRows. Then, on the first row of the first load (no walk open, m_rows empty, replyRows positive), I reserve series->count() plus the announced rows in every series and in m_rows. I reserve only once rather than on every row.

The announced count is only a claim, and fewer rows may come. I cap it with MaxRowsAhead, which is 1 << 16, so a huge or garbage number wastes at most that much. Refresh walks and later loads reserve nothing. A test should send an int max count and check that the following rows still land correctly. The chart test should also check that a series that reserved first still draws a lone spike.